The `Menu_practice` action pointer in the main window's header is declared apart from the other menu actions, below the status-bar label, with a comment that has to say "after Menu_r". Readers expect the declarations to follow menu order. Tidy this so the header is easier to scan, with no change in behaviour.

The members are listed in the order the menus appear. Each menu entry has an aligned comment giving its menu text, and some also give a shortcut. The exceptions are `Menu_practice` and `lblWorking`. `Menu_practice` sits alone after a blank line, below `lblWorking`. Its comment says "after Menu_r" to make up for being in the wrong place. I want to move it between `Menu_r` and `Menu_exit`, which is where it belongs in the File menu. That also lets me drop the positional note and align its comment with the others. Rewriting the comment to explain the position would keep the scattered layout.

This is only a declaration move with a default nullptr initializer. Behaviour does not change. The action is probably built and inserted into the menu elsewhere, and that code uses the name, not the declaration order, so nothing else needs to change. Members initialized in-class carry no constructor-init-list ordering warning here. The one thing to check is that the project still builds cleanly.